The numeric helpers that find a cubic's roots and polish a root estimate with Newton steps live inside the tail-bound header, under the TailBound namespace. The filter that glides between tone-stack designs now needs the same kind of numeric machinery, and it already keeps its own small solver, a 3×3 Gaussian elimination. Each file carrying private copies means they drift apart and get fixed in one place only. I want one shared home for these solvers. Tail-bound code should keep calling cubicRoots and polish by the same names, and its behaviour should not change.

Today this header defines polish, a template that takes up to three Newton steps and stops as soon as a step fails to lower the norm of the value. It also defines cubicRoots. That function brackets one real root inside Cauchy's bound and runs Newton's method, falling back to bisection when Newton leaves the bracket, for at most 200 steps. It then deflates to a quadratic, w² + p·w + q. If the discriminant is non-negative it takes the larger-magnitude root first and the other as q / far, and polishes both. Otherwise it returns a conjugate pair. It returns whether all three roots are real. Nothing here depends on TailBound except the Complex alias that cubicRoots takes, so it can move as it is once that alias goes with it.

The gliding filter's file is dropping its own solve3 and will include the same shared solvers header. So the sensible step is to move both routines, unchanged, into that header under a Solve namespace and include it here. Keeping thin wrappers in TailBound would duplicate signatures for no benefit. Instead, `using Solve::cubicRoots;` and `using Solve::polish;` inside TailBound keep every existing unqualified call site compiling. They also keep the names reachable as TailBound::cubicRoots, which matters if anything outside the file spells them that way. The Complex alias stays here because the tail code still uses it. The solvers header probably needs its own std::complex include and an equivalent alias, since cubicRoots takes a Complex array.

Edge cases have to carry over exactly. These include the early break when the cubic is exactly zero at r, the break when next == r or when it lands on a bracket end, the guard that returns 0 when far is zero, and polish stopping when the slope is zero. The headers this one includes, such as algorithm and cfloat, are still used by the rest of the file, so I leave them. I should check that nothing else in the project defined its own polish that could now clash through the using-declarations.

A test should pin down cubicRoots on several cubics with known roots. It should include one with three real roots, including repeated ones, one with a complex pair, and one with e0 = e1 = 0 so the deflated q is zero. It should check the returned flag and the conjugate symmetry. It should also confirm that tail bounds computed before and after the move are bit-identical.